When an alarm goes off today, the app shows only a basic event window. That window waits before enabling its buttons and can raise a tray balloon, and that is all. From the window that pops up, users cannot edit the alarm that fired. Messages about the snooze count, such as a value outside its range, do not appear as the app's usual message boxes with the configured beep. The window is also not tied to the main frame as its owner, and events are not written to the app's log window. The full alarm event dialog should replace it, so that a fired alarm offers everything users expect from the desktop app.

At the moment, CreateDocumentAndFrame builds a SimpleEventWindowFactory from two things: the event-window delay in m_options and a lambda that calls m_frame->ShowAlarmBalloon. That factory is handed to CAlarmDoc as its window source, so the document can only ever open the simple window. The fuller dialog needs more from the app than a delay and a balloon. It needs a way to open the frame's editor for the alarm (EditThisAlarm), an owner widget to parent itself to, the log window, and somewhere to report messages such as a snooze count out of range.

I plan to switch to CEventDlgFactory and pass it one EventServices bundle instead of a growing list of constructor arguments. The bundle holds balloon, editAlarm, owner, log, messages and buttonDelayMs. The callbacks that reach m_frame check it for null, as the old balloon lambda does. The owner is a lambda rather than a captured pointer because the frame may not exist yet, or may be gone, when a dialog opens. For messages I will not hand the dialog the prompter directly. A small PrompterMessages adapter in the anonymous namespace implements IMessageSink by calling m_prompter.Message with the beep flag. It keeps a reference to m_messageBoxBeep rather than a copy, so a later change to that setting still takes effect. This keeps the dialog code free of Orrin types.

Lifetime matters. The sink is owned by the app in a new m_eventMessages member, and the factory holds only a raw pointer to it. So m_eventMessages is declared before m_windows and is destroyed after it. The header needs forward declarations for CEventDlgFactory and IMessageSink, and the include for SimpleEventWindow.h goes. A test should check that the factory is given the configured delay, that editAlarm and balloon do nothing when the frame is null, and that a snooze-range message reaches the prompter with the current beep setting.